The test that checks our OpenLR binary decoder against openlr-js keeps everything inside itself: the JavaScript that flattens openlr-js's raw decode into numbers, and the C++ that rebuilds the same numbers from our decoded points. Other tests are coming that need the same comparison, such as checks on traffic messages written as XML with an OpenLR location. Copying the code into each of them would let the copies drift apart. I want both halves of the comparison available to any test, with this test behaving as before. The offset fields should also be truly checked rather than copied from openlr-js's output.

Today ReadsWhatOpenLRJsWrites builds a Node script inline. After encoding each random location with openlr-js, it resolves the binary back through the decoder. It then flattens the first LRP, the intermediates and the last LRP into a list of lon, lat, frc, fow, lfrcnp, bearing and distance fields, ending with the two offsets or -1 when they are absent. On the C++ side the test decodes the same base64 with OpenLR::DecodeLineLocation and rebuilds that list by hand. The first point becomes absolute 24-bit units, later points become deltas times 100000, and bearings and distances become sector and interval indices. The last point gets only its bearing. Finally the test copies the last two entries straight from openlr-js's own list, so the offsets never really get compared.

The test itself works. What I need is to reuse it. The new framework functions that write a traffic message as XML, with the location as an OpenLR document, will want tests that decode bytes and line them up against openlr-js too. Neither half of the comparison can be reached from outside this test body.

So I am moving both halves into a support header, support/openlr_raw_fields.h. On the JS side, HalvorineTest::KOpenLRJsRawFields is a snippet that defines a rawFields(raw) function. Each script concatenates it right after the require line and calls it on the result of resolveBinaryData. On the C++ side, HalvorineTest::DecodedRawFields(data, points) returns the matching vector of longs. I pass the raw bytes as well as the points so the helper can produce the offset fields itself. That ends the echo of theirs, and the comparison covers the offsets honestly. I could have left the C++ half in place and shared only the script. But the two halves define one field layout together, so they belong side by side in one header where a change to one is visible next to the other.

The sector and interval checks stay in the test loop, because they are assertions about decoding and not part of the field list. I now run the interval check on every point, including the last one. The last point's distanceToNextPoint should be zero, and zero divided by 58.59375 is still a whole number. If it is not zero, that is worth failing on anyway. I add a short comment saying that bearings and distances decode to the starts of their sectors and intervals, since the removed inline arithmetic used to make that visible. I also keep the decoded Bytes in a local variable, because it now feeds both the decoder and the helper.

Other places to touch are limited. The helper must use the same per-point layout the script emits: first point absolute, the rest relative, lfrcnp and distance only for non-last points. It must also emit -1 for a missing offset, the same as the script's fallback. The later lines that read positiveByte and the negative offset from theirs can stay as they are. The size check, theirs.size() divisible by 7 and points.size() equal to theirs.size() / 7, still holds because the field count per location does not change.

The test should still pin down the same thing: for 300 seeded random line locations, our decoder's fields match openlr-js's exactly. Now that includes offsets derived from our own side of the bytes, and the whole-sector and whole-interval property holds for every point. If DecodedRawFields gets the layout wrong, EXPECT_EQ(ours, theirs) catches it right away, and the shared header then serves the XML traffic message tests as well.